The fluent modifier methods on FieldSpec (withUnit, whiteBox, required, keepsFocus, untrimmed, listing, listFrom, startingWith) all repeat the same copy, set a member, return boilerplate. Each new modifier adds three or four near-identical lines. This makes the file noisy and makes copy-paste slips easy, such as setting the wrong member. I want each modifier reduced to a one-line statement of which member it sets. The behaviour of every modifier must stay exactly the same, because form definitions throughout the application chain these calls.

Today every FieldSpec modifier is a const member that copies *this into a local, assigns one or two fields, and returns the copy. For example, whiteBox sets white to true, keepsFocus clears focusOnFail, and untrimmed clears trimStored. required and listFrom each set two fields: requiredMessage with checkOrder, and listSql with listColumn. The pattern is purely mechanical. The local variable and the return line carry no information, so the code only hides which field each method touches.

I'll add a small file-local template beside the existing spec helper. It takes a FieldSpec by value, a pointer-to-member of type T, and a const T reference. It assigns through the member pointer and returns the copy. Each modifier then becomes a single return, and the two-field ones nest two calls. I'm choosing a pointer-to-member helper over a macro because it stays type-checked, and over a lambda-taking helper because those would not be shorter. One edge case is deduction. T is deduced from both the member pointer and the value argument, so literals like true and false must match bool exactly. order must match checkOrder's type, and text must match QString. If some member type differs, deduction fails at compile time and does not silently convert. That is acceptable, but I need to check each member's declared type so the code builds.

No callers change, because the public signatures are untouched. A test should pin each modifier's effect. It should check that the returned spec has exactly the intended fields set and that the original spec is unchanged, since the methods are const and return copies. Chaining required then listFrom should keep all four fields.